The helpers in the PaintFrame tests are local to that one test file. These are the helper that builds a distinctive pixel pattern, the one that draws a set of figures onto a picture independently of any frame logic, and the lambda that advances a freshly started figure by n ticks. Other tests need the same reference pictures and the same "figure after n ticks" states, so they would have to copy this code. Make these helpers shareable across test files without changing what the existing PaintFrame tests check.

Right now the PaintFrame test file defines Pattern and WithFigures as free functions. Pattern fills a raster::Picture so that each pixel differs from its neighbours, which means an inversion in the wrong place shows up. WithFigures wraps the picture in a RasterSurface, switches to invert mode and draws each FigureState once with DrawFigure over a 40×40 box centred on m_nCurX/m_nCurY at m_dAngle. Inside StrayFiguresWhenPaintsAndTicksDoNotAlternate there is also an `after` lambda. It calls Start(width, height) and then Tick n times with callbacks that return the fixed width and height. Because all of this is file-local, nothing else can reuse it. The lambda is worse off still, since it captures the width and height of that one test.

I'll move these into a shared test header, figure_pictures.h, and put them in a `test` namespace. The lambda becomes a free function, test::After(n, width, height). I pass the dimensions explicitly rather than capturing them, because a shared function has nothing to capture. Here I pull Pattern and WithFigures in with using-declarations so the existing call sites stay as they are. The one call to After I qualify directly. This file only used picture.h for raster::Picture in these helpers. The new header probably includes it, so I can swap that include for the new header. raster_surface.h stays included for the tests' own surfaces.

The definitions have to land in the new header and its implementation, and the build has to compile that implementation into the test target. That still needs a look. If the definitions live in the header, they must be inline or templated to avoid ODR clashes when several test files include it. Behaviour must not change: the same hash-like pixel formula, invert mode, the ±20 box, and the same Start-then-Tick sequence. The existing tests act as the check. Both AlternatingTicksAndFramesLeaveExactlyOneFigure and the stray-figure cases should pass unchanged against the shared helpers.